Closing the main window (close box or File > Exit) while a transfer is running just cuts it off. Nothing warns the installer, who may leave the panel with a half-sent configuration or believe a read was saved. Closing mid-transfer should first ask, with wording that depends on the direction. "No" should let the job finish. "Yes" should stop it and tell the installer what the panel or installation now holds. The live status view can stop without a question. Also, the edit fields should not accept text longer than the panel stores, since such values cannot be sent.

Today this file can start a transfer and stop the sequencer's `Timer1`, but it has no step that deals with a job still running when the program exits. Whatever closes the window ends the program in the middle of the job. For a write, the panel may keep only part of the configuration. For a read, the staged values are dropped, and the installer gets no explanation either way. I want one entry point, probably called from the main window's close path and from File > Exit, that returns whether closing may go on.

If `ComSet` is missing or `Transfer.active()` is false, it returns true at once. The live status (`TabCmdStartTest`/`TabCmdStopTest`) only displays data, so I call `StopTransfer` and return true with no question. For a real job, I stop `Timer1` before asking. Otherwise a tick could finish the job, or open its own failure box underneath my question. I read `Transfer.write` before stopping, because `StopTransfer` probably resets the transfer state. On No, I restart the timer only if the job is still active. On Yes, I stop the transfer and show a warning. For a write, it says the panel may hold an incomplete configuration and the send should be repeated. For a read, it says nothing received was applied. Then I return true so the usual exit runs, including saving the register values. Refusing to close at all during a job would be simpler, but it would trap the installer on a hung line. Letting the close through silently is the current problem.

The second need concerns the new unsendable-value check in the transfer code. A name or text longer than its slot on the wire makes the encode fail, and the write job is then refused. It is better to stop such text at typing time. The codec layouts already give each text field's size. So I install the panel codec, walk every command's layout and block, and for each `Wire::Name` or `Wire::Text` field whose table field has a longer `editLength()`, I set `typedLength` to the spec size. This relies on one byte per character (Windows-1252) on the wire. I skip blocks without a table and commands without a layout, and I only ever shorten a field. This should run once after `DM` exists.

The include list grows to cover the codec, its layouts, the command list and the transfer state. I still need to check where the main window calls both new steps and that `StopTransfer` leaves no staged read values behind.

Tests should cover these cases. Close box with No: the job keeps running to its end and the program does not exit. Close box with Yes, and File > Exit with Yes: the job stops, one warning appears, the program exits with code 0 and the register is saved. During live status: it stops with no question. A further test should check that a text field refuses characters beyond the panel's slot.